Two problems in the learning engine. When an answer is looked up, a command line stored in the vocabulary file starts an external program without the learner ever agreeing to it. It should ask once per file and command, refuse on Enter or "No", and remember only a "Yes". Also, vocabulary files written by other tools can hold 64-bit item IDs and extreme box numbers. These must not be truncated or overflow, and a known item must still land in boxes 1..5.

Right now learning_runCommand builds the command from commandSetting() and the word, then hands it straight to m_env.startCommand. I want that call to depend on a permission check keyed on the database file name (db_getFileName()) and the exact command setting. A different command in the same file, or the same command in another file, then needs its own approval. The question's default has to refuse, and a "No" must not be stored, so it is asked again next time. The test walks through Enter alone, No, Yes, and then a remembered Yes. It also checks that a hostile answer string reaches the program as one argument, followed by "--x".

For boxes, completePhase computes std::clamp(current - 1, 1, 5). If current is INT_MIN, the subtraction overflows before the clamp runs. Writing it as std::clamp(current, 2, 6) - 1 gives the same results for in-range values and cannot overflow. The row reader also needs to hold values beyond 32 bits at the int limits instead of keeping their low bits. Otherwise a stored 4294967297 could read as a small number.

IDs change to std::int64_t throughout: in TLearningItem, the row structs, db_updateLearnedItem and the lesson statistics loaders. learning_resetItems must keep the ID as int64 while resetting an item. The test should cover stored boxes of -4294967296, INT_MIN, 0, 2, 3, 9, INT_MAX and 4294967297, each mapping to the expected box.